A download window that runs work on the device worker has to smuggle the job's result to its completion handler through shared state, because the window's job helper only accepts jobs and handlers that return nothing. Every caller repeats that boilerplate. The job should hand its result straight to the handler. The pending and finished counts must keep working, and the handler must still not run once the window is gone. This should match how the rest of the app now runs worker jobs.

Today `WindowJobs::post` takes a void `job` and a void `done` as `std::function`s. It bumps `pending_`, calls `changed_`, and hands both to `worker_.post`. The completion lambda holds a `QPointer` to `window_` and returns early if the window has died. Otherwise it decrements `pending_`, calls `done`, bumps `finished_`, and fires `changed_` and `finishedHook_`. Any value the job computes has to travel through something the caller allocates and captures on both sides. The startup library check elsewhere is moving to the worker's result-passing form, which takes a context object, a job that returns a value, and a handler that receives it. I want the window helper to follow the same shape.

A `std::function` cannot carry an arbitrary result type, so the method becomes a template with `Job` and `Done` parameters. The result type comes from `std::invoke_result_t<Job&>`; I should check that `<type_traits>` is reachable. Because a template needs its body where it is used, it moves into the header. That means including the device worker's header instead of forward-declaring it, and deleting the out-of-line version along with the `QPointer` and worker includes in the source file. I pass `window_` as the context to the worker's run and drop my own `QPointer` guard. This relies on the worker skipping the handler when the context is destroyed, which I should confirm. The completion lambda is `mutable` so it can call `done` through a non-const call operator.

One edge case is a job that returns void. The handler's parameter would then be `Result result` with `Result` being void, which does not compile, so every job must return a value unless the worker handles that case. Every existing `post` caller needs converting. Tests should pin down that the result reaches `done` and that pending and finished counts move as before. They should also check that `done` and the hooks do not fire after the window is destroyed.